The SSE set's extra kernels, the large and streaming copy, zero, fill and page-touch routines, are declared twice. One copy lives in this per-set header under an SP_SET_INDEX == 1 guard, and another is hand-written in a dispatch file inside namespace sp_sse. The two can drift apart without anyone noticing. I want one authoritative declaration that both places rely on, with no change in behaviour.

Right now this header, when compiled for set index 1, declares spkCopyBytesStream_Sse, spkCopyBytesLarge_Sse, spkZeroBytesLarge_Sse, spkSetF32Large_Sse, spkSetF64Large_Sse and spkTouchPages_Sse inside SP_SET_NS. It also carries comments on what each one does. The dispatch file repeats the same six signatures by hand in namespace sp_sse, so it can pick among them by size. If a signature changes in one place and not the other, the result is a link error or a silent mismatch. I am moving the declarations and their comments into a dedicated header, primitives/frame/sp_kernels_sse.h. This header will include it under the same SP_SET_INDEX == 1 guard, and the dispatch file will include it without a guard.

One thing to confirm is that the new header declares its functions in namespace sp_sse itself. It should not depend on SP_SET_NS, because the dispatch file is not compiled per set. I also need to check that SP_SET_NS expands to sp_sse when SP_SET_INDEX is 1, so that this file and the dispatch file refer to the same functions. The dispatch file's hand-written SP_VARIANT_TABLE macro is also going away, with support/variant_table.h included instead, so I should check that it provides an equivalent table. No new runtime behaviour is expected, so the existing copy, zero and fill tests for the SSE set, plus a clean build and link of every set, are enough.